The pattern metrics code keeps its own private idea of the circle: a local count of one sample per degree and its own rule for turning a sample index into a compass bearing. The rest of the model is moving to shared angle conventions, including a new free-space field model next to the window one, so these private copies can quietly drift from the definitions everything else uses. I want the metrics to take the circle size and the index-to-bearing mapping from the shared model definitions, so reported nulls, lobes and ratios always agree with the drawn pattern.

Today the metrics file defines its own constant of 360 distinct samples, one per degree, and a local BearingOfIndex that returns fmod(index + 180, 360). Everything in it is built on these: TLevels::Index wraps an offset from the peak into 0..359, FindNulls scans offsets 1 to 359 for runs below the null level and records each run's centre as a bearing, ComputeMetrics folds MaxGainAngle into the circle, reads front-to-back at half a turn, front-to-side at plus and minus a quarter turn, takes the rear maximum strictly between the quarters, and bounds the main-lobe search at one less than a full turn.

The problem is duplication, not a wrong answer. The pattern header is being reshaped around shared angle and field definitions: window azimuth i degrees corresponds to compass bearing az + 180, and the field value now depends on a field model. If the metrics keep a private copy of that half-turn offset and of the circle size, any future adjustment to the convention lands in one place and not the other, and the null bearings would stop matching what the diagram shows. So I replace the local constant with the shared circle-degrees constant and the local bearing helper with the shared azimuth-to-bearing conversion, and delete both private definitions.

The obvious shortcut would be to reuse kSampleCount, since the pattern already carries it, but that is wrong: the pattern holds samples 0..360, so 361 of them, with the last one repeating the first direction. The metrics must work over 360 distinct directions, which is why MaxGainAngle is reduced modulo the circle, folding a peak at 360 back onto 0. The shared circle constant has to be the degree count, not the sample count.

Edge cases to keep intact: Index still uses the double modulo so negative offsets such as minus a quarter turn wrap correctly. A null centre is the peak index plus the midpoint of a run, which can be a half degree and can exceed 360, so the shared bearing function must take a long double and wrap values beyond one turn exactly as fmod(index + 180, 360) did; I need to confirm its signature and wrapping before relying on it. The main-lobe limits and the side-lobe scan range keep their arithmetic with the new name, so the condition that the two lobe extents together fall short of one less than a full turn behaves the same.

IsZeroPattern also leaves this file. It decides, from MaxGain against the rounding noise scaled by the number of enabled emitters, whether the pattern is effectively zero; it is about the pattern, not about its metrics, and probably belongs beside the pattern and field code now. I still need to look at every caller and at the header that declared it, and check whether kRoundingNoise is still used here once it goes, so nothing is left dangling or unused.

Tests should pin the behaviour as unchanged: for a known array, the null bearings come out sorted and at the same compass values, including a half-degree centre and one that wraps past 360; front-to-back, front-to-rear and front-to-side match previous values; a peak at sample 360 is treated like a peak at 0; and a pattern with no gain above zero still yields no metrics.